The league player file's writers' lock is being retired. The safety test suite still includes the lock's header and tests that a second writer is refused until the holder lets go. Once the lock goes, that suite will no longer build. The safety tests should cover only what remains: dated backups, the .sw$ backup's paths, and going on from a working database. Their description should say so too.

Today this test file includes safety/LeagueLock.h and has one lock test, ASecondWriterIsRefusedUntilTheHolderLetsGo. It builds two LeagueLock objects on leagueFile_ in one process and expects the first TryLock to succeed and the second to fail. After Unlock it expects LockFile() to be gone, and then the other holder's TryLock to succeed. The header comment lists "the writers' lock" first among the safety nets. With LeagueLock leaving the project, the include and this test cannot stay. I could keep a lock test somewhere else, but there is nothing left to test, so I delete it. I don't keep it disabled either, because it would still need the header.

I also rewrite the opening comment so it names only the dated backups, the .sw$ backup's paths, and going on without importing again. The other tests stay as they are, including the one about keeping the replaced file and the newest twenty, and they keep using the LeagueFilesTest fixture. Other places still need a look. Any other code that includes safety/LeagueLock.h or calls TryLock or Unlock, the build's source and test lists, and any docs that promise a single writer probably have to change at the same time. A successful build and test run with the lock gone is the check that none are left.